When a serial port is set to reopen on return and its device is unplugged, the port waits on a path taken at Open: the device's /dev/serial/by-id link if it has one, otherwise its plain name. Whatever appears at that path next gets opened, even a different device that took the old name. A pseudo-terminal opened by its own name is still watched as if it could come back. The port should reopen only the same device. It should not wait on a name that can never return. The log should also say, in plain words, what the window is waiting for once the line is lost.

Today NoteOpened, when reopenOnReturn_ is set, resolves DevicePath(Port()) and ByIdLinkOf on it, and stores the by-id link or else the path in returnPath_. TryReopen then calls CreateFileA(returnPath_) on every attempt. If the call fails, it starts a TLineReturnWatcher on that same path. Nothing checks that what opens is the device that left. Any USB adapter that gets the same ttyUSB name is accepted, and a pty name is watched forever.

I want to capture more than a path at Open: an AwaitedDevice taken by AwaitDevice(Port()). It holds the path, a kind, and the identity that makes a return count, meaning the USB vendor, product and serial number, or for a link, the link being made again. TryReopen, after destroying the event thread and closing the device, returns for Kind::kNever (a pty by its own name). Otherwise it opens only when HasReturned(awaited_) agrees, and it hands INVALID_HANDLE_VALUE to the existing fallback path so the watcher is still set up on awaited_.path. After a successful reopen, NoteReopened(awaited_) lets the record update its state. I keep the identity logic in serial/ports/awaited_device rather than growing the ByIdLinkOf branch inline. That way the rules stay testable on their own, and the port stays free of sysfs details. The by_id_link and port_name includes here are no longer needed.

In the header, ReturnPath() now returns awaited_.path, so its callers keep working. I add AwaitedReturn(), which returns DescribeAwaited(awaited_) or "" before Open. The main window logs that after "line lost" when ReopenOnReturn() is set. The line page test should check that the log holds "== waiting for the link <link> to be made again" before the replug, and that the port is open again afterwards. Tests for a different device taking the name, and for a pty never being reopened, belong with the awaited-device code.